When the configuration file cannot be read, the launcher reports only "Could not open file" and the file name. It does not say why: the file may be missing, be a directory, be unreadable, or have opened but failed on read. Users need the system's own reason beside the name so they can fix the cause.

Today readFile on the host file system returns only true or false. The configuration loader has nothing but the file name to put in its failure message, so a permission error looks the same as a missing file. I want the file system interface to expose the system's reason for the last failed read on this thread, with an empty default so other implementations need not change. The reason must come from the failing call itself. errno read later may already be overwritten, so the POSIX implementation probably has to capture it right where open or read fails. A directory is the tricky case, because open can succeed and only the read fails with EISDIR. The loader adds the reason on a new line after the name, and only when the reason is non-empty, so messages from file systems that give no reason stay as they are.

On the host side, the test should clear errno and then read three paths: a missing file, a directory, and a path under a missing directory. For each it should check that readFile fails and that the reason equals strerror of ENOENT, EISDIR and ENOENT in turn. The loader test, using the fake file system, should check both the bare message and the message with a set reason.